The rebuild benchmark times `tarvenish verify` on the set each run rebuilt, but verify shares the run's time limit. When verify stops at that limit, the report prints the limit as if it were a real measurement. The "verify no longer than a run" target can then be judged on a truncated figure and may pass wrongly. Verify needs a time limit of its own that can be set from the command line. A verify that is stopped should show as a lower bound in the table and the footnote, and it should make that target fail.

Today measureVerify runs `tarvenish verify --db <path>` through runCommand with options.runTimeoutSeconds as the limit. It returns a bare double. When outcome.timedOut is set, it returns outcome.seconds with nothing to mark it. benchRebuild pushes that value into verifyTimes. printReport shows row.verifySeconds with a plain "%8.3f". So a verify that hit the limit looks exactly like one that finished. The targets section then computes worstVerify from verifySeconds against commandSeconds and checks worstVerify <= 1.0. A truncated verify can therefore pass the target on a number that is really just the limit.

There are two separate problems. The first is that verify borrows the run's timeout, which is the wrong knob: verify is a different command and someone may want to bound it differently. I'll add verifyTimeoutSeconds to Options, default 120.0, with a --verify-timeout option next to --run-timeout. Its help text follows the same convention, "(0: none)"; I'm assuming runCommand already treats 0 as no limit, since the run timeout relies on that, but it deserves a quick look. The second problem is that the timeout is silent. measureLimit already returns Measured, which holds seconds, peakKb and a timed-out flag. So measureVerify can return Measured too, {seconds, peakKb, true} on timeout, and I don't need a new struct. The peak memory comes along for free, though nothing uses it yet.

On the row side I'll add verifyTimedOut to RowResult, beside verifySeconds, and OR it across the timed runs. One stopped verify among several makes the whole row's verify figure suspect. A row can go several runs deep, and verifySeconds is probably an aggregate of verifyTimes (median or similar), but the flag shouldn't depend on how that aggregate is chosen. The field comment should say that verifySeconds is then a lower bound, the same wording the run timeout uses.

In the table, the verify column switches from a float format to a string. I build it with fmt::format, putting a ">" in front when verifyTimedOut is set, which matches how commandSeconds already shows its "above" marker. The footnote about '>' currently fires only on commandTimedOut. It now also fires on verifyTimedOut and names both limits, since the reader can't tell from the '>' alone which one applied. While I'm in that printf, I'll fix the string literal that splits "agreeing" from " ones" across a stray line break. It prints the same, it just reads badly.

For the target, worstVerify stays a max of ratios. If any row's verify was stopped, the printed ratio also gets a ">" prefix, and the verdict is forced to a failure with !verifyStopped. A lower bound on verify says nothing about whether verify fits within a run, so passing on it would be wrong. Failing is the conservative reading, and it's what someone acting on the report needs. The edge case left is a row whose command itself timed out. It breaks out before verify runs, so its verify fields are untouched and verifyTimedOut stays false.

To test this, I'd run with a tiny --verify-timeout, say a fraction of a second, against a size where verify takes longer. The verify column should show ">" with roughly the limit, the footnote should appear naming both limits, and the "verify no longer than a run" line should show ">" and fail. With --verify-timeout 0, or a generous limit, the column should have no marker and the verdict should depend on the ratio alone.